An asynchronous load into an attached view currently writes straight into the view's picture from the worker thread. Where the view has no window, the finish event also runs on the worker. One shared Aborting flag covers every load, so a progress handler that sets it probably stops every running load rather than only the one it heard of. What is wanted: the view, its picture, the progress handler and the finish event are touched only on the main thread, whatever the view's parent. A stop set in a progress handler should stop only the load that reported. A load whose component, view or layer is gone by then should be dropped.

Today, once `Asynchronous` is set and a view is attached, the worker reads into the view's own bitmap. The existing test shows this: right after `WaitThreads(false)` the view's bitmap is already 6 pixels wide, before the main thread has drained its queue. With a parented view, the finish event and the update do wait for the queue. Without a parent, the finish event fires on the worker thread and the view gets no update. So a view with no window has its picture changed from another thread, and the finish event runs there too. Even a parented view has its picture written while the main thread may be painting it or running an operation on it.

The fix is for each load to read into a picture of its own and hand the result over on the main thread through the main thread queue. On the main thread, the component checks that the load finished whole, that it was not stopped or raised, that no operation refuses the work, and that the view is still the one the load was started for. Only then does it write the picture into the view. I track attachments with a generation counter that every `SetAttachedView`, `SetAttachedRVBitmap`, `SetAttachedImage` and a destroying `ViewBitmapChanged` bumps. For a view with layers, the view reports the identity of the current picture, and the same id finds that picture again later, so a load never lands in a layer other than the one it was started for. A single-picture view keeps the default, where id 0 means its own bitmap.

The stop flag needs the same separation. Setting the shared `Aborting` from a progress handler probably halts every worker that polls it. So each load gets its own stop flag. When a load's latest progress is delivered on the main thread, I save the current `Aborting`, clear it, call the handler, and move any stop the handler set onto that load alone. Then I restore the saved value so `Aborting` still reports the last outcome. `WaitThreads(true)` must now set every load's own flag as well as `Aborting`. The destructor should stop its own loads before waiting, because their results would be thrown away anyway.

I considered keeping the direct write and just routing notifications through the queue. But then the picture would still change off the main thread, and a view swapped out mid-load would still receive it. I also considered copying into the view from the worker under a lock. That still needs a main-thread check that no operation is running. A separate picture plus a main-thread handover covers both problems in one place.

Edge cases: a component destroyed with calls still queued must leave the view untouched and fire no finish event. A load that read nothing, such as an unknown format or a reader that raised early, should only set `Aborting` from the outcome. A load that finds the view in an operation fails. AVI state a load opened can move back to the component. The AVI and metafile restart callbacks should take the component as an argument instead of capturing `this`.

The first test should check that nothing reaches the view, its bitmap, the progress handler or the finish event before the queue is drained. It should do this both with and without a parent. After draining, it checks the width and a known pixel, that the finish event and every progress report ran on the main thread, and that `view.offMain` stays 0. The destroyed-component case should show no changes, no updates, an empty bitmap and no finish. A second test registers a slow format whose reader waits after its first report. It runs two loads and has the handler stop the first report heard. It then checks that exactly one load saw its stop, that the finish outcomes differ, and that the view holds the width of the load that completed.